When I drag a selection frame over the schedule and it catches a booking, the frame snaps to that booking's bounding box. The dates filled in then come from the booking, not from the days I marked. The frame should keep the days I drew over and only stretch across the lanes of the caught bookings. It should also stay visible while blinking, without hiding the bar names underneath.

Today, selectTimeObjectsInFrame replaces m_frame.rect with the box around the caught bookings, plus a 2-pixel margin, on both axes. If I draw from a free evening onto someone's bar, the period the frame marks shrinks or shifts to that bar's days. In the fix I change only the lane axis and leave the time axis as drawn. In m_tableMode 10 that means top and height; in the other modes it means left and width. I could map lanes and days per mode through some helper, but picking the axis by mode is enough. The edge cases stay as they are: count 0 returns early, and count 1 still clears inFront.

The blink is also a problem. blinkTick toggles opaque, so the solid fill disappears every other phase, and when it is shown in front it covers the labels. I rename the flag to phase. The painter, in its own paintFrame, will draw a light tint and a dashed border whose dash offset follows phase, always above the labels. A test should drag a frame from an empty day onto a bar. It should check that the place becomes the bar's room while the booking dates remain the framed days.